In directed rounding modes, and in downward rounding in particular, a number like "0.0" or "000" can come out of the number readers and the tokenizer as -0 rather than +0. The sign then leaks into later results. Zero should read as +0 in every rounding mode, exactly as the general reader gives it, and the tests should check this.

The fast paths build an unsigned integer mantissa and cast it straight to float or double. Some compilers convert an unsigned integer through a subtraction, and when the rounding mode is downward, 0 − 0 gives -0. So scan_number, read_number and Tokenizer::number can all return -0 for an all-zero literal. The digit loops bound the mantissa well inside the signed range: scan_number takes at most 15 digits, and read_number stops at 16 characters of text. So I can cast to int64_t, or to int32_t in the tokenizer, before the floating conversion. That conversion has no subtraction in it, and it avoids scattering special cases for zero. I should probably still check that the tokenizer's mantissa can never exceed int32_t.

The existing test compares the fast reader against std::from_chars in all four rounding modes. But it generates 1 to 17 random digits, so an all-zero string almost never comes up. I will feed it a few fixed zero spellings first: "0.0", "00.000", a long fraction, and long runs of zeros with no point. None of these get a random point inserted. Each must match from_chars, sign included.